A damaged registry store leaves the client stuck. If the per-hive database file under the registry folder is garbage or has broken pages, every call into that hive fails with a bad-database error, and nothing in the client recovers from it. The games database and userdata already get moved aside and rebuilt, with a single notice to the user. Registry stores should get the same treatment: keep the damaged file's bytes beside it, start the hive over with an empty store, and show one notice in the same "local data was damaged and rebuilt" message the user already sees.

Today the registry layer opens a hive's SQLite file and, when the file is damaged, every call reports ERROR_BADDB. The file is never replaced, and the existing CorruptRegistry test asserts exactly that. On the client side, RefillRepairedDatabases only looks at the set-aside games database and userdata. If both are empty it returns early, so a broken registry hive gets no rebuild and no notice. Nothing is lost, but the hive stays unusable until someone deletes the file by hand.

The store layer now runs a check when it opens a store and moves the file aside, journal files included, before anything is written, then creates a fresh store. It records the paths it moved so they can be taken exactly once. ClientCore drains that list after the installed games have been looked up and adds each path, in Windows form, to the names joined into the one message box. The list has to be taken rather than just read. Otherwise a later Init or another caller would show the notice again. A store that is only busy under another connection must not be judged damaged.

This test needs a root that this process has not opened yet. Otherwise the hive's connection would already be open and no check would run. I write a 6000-byte 0x5a file as HKCU.db, run Init, and expect one box with the rebuilt-data text. I also expect exactly one aside file named with the HKCU.db.broken- prefix, ignoring its -wal and -shm companions, and its bytes must be unchanged. There should be one log line mentioning "registry store" and an empty take afterwards. Finally, a registry write should leave a real SQLite file in place, which shows the hive still works.